The prompt's acceptance rule no longer depends on the prompt kind, the display mode or the text typed so far. Yet the byte-acceptance check and the key-editing entry point still take those arguments. Every caller, the tests and the fuzzer have to pass them for nothing. The interface should ask only for what actually matters, and the rule should stay the same.

Today prompt_accepts takes a prompt_kind, a mode, the current text and the byte, but its body ignores the first three. It accepts any byte from 0x20 through 0xff except 0x7f. edit_prompt takes a mode only to hand it on to prompt_accepts. The extra parameters are unused, and they suggest a dependency that does not exist. I could leave them unnamed, as the definition already does, but that keeps callers passing dead values and misleads readers. So I am dropping them from both declarations and definitions. The Enter, Escape, Backspace and Ctrl-U handling stays as it is.

The callers need updating too: edit_with_bell passes state.mode, the fuzz target passes mode, and the tests pass MODE_ASCII or MODE_HEX. The test that pastes text into every prompt no longer loops over modes. It still has to pin that every prompt kind keeps the whole pasted text, "zz" and the UTF-8 bytes included, and that control characters and function keys are refused.